The test sources, and some library code, do not follow one layout. Some lines run far past the width the rest of the code keeps to. Others are wrapped early although they would fit on one line. Trailing comments are padded to line up with nothing in particular. Because of this, every later edit picks up unrelated whitespace noise, and a formatter check cannot be trusted. The wanted outcome is that these files all follow the project's formatter style exactly. Behaviour, message texts and test expectations must not change at all.

In the settings-faults test the code mixes several layouts. The `cannotSave` message is built on one very long line. The `QFile::setPermissions` call for the `HomeReadOnly` blocker also runs long, with owner read, write and execute flags. The `QVERIFY2` that reports the look count, the byte size and the first 40 bytes of the value hangs its `.arg` chain off a deep indent. The closing `qInfo` call splits `seen[2]` onto a line of its own, although the argument list fits in one line. The comment on `blocker` does not line up with the comment on the line above it. The other files have the same mix: short one-line member functions in `SerialPort` are written over several lines, includes are out of order, and a lambda is connected with its body crammed onto one line. None of this is a bug. It is just drift from the layout the formatter produces.

I am not going to fix these by hand. I want the formatter to set the layout, so the result matches what any later run of it gives and a check can pass without changes. Hand-tuning single lines would drift again at the next edit. The long lines get broken at the points the formatter picks, with the argument list moved under the opening call. Wrapped lines that fit get joined. Trailing comments on adjacent lines are lined up with each other; others take a single space before them.

Text is the one thing that must come through unchanged. The cannot-save message is compared character for character with what the panel shows. So the string literal must stay whole: the break falls after the `=`, not inside the quotes. The same goes for the port-permission strings and the `qInfo` format string, which is already split into two adjacent literals and should stay joined the same way. Include reordering in the serial port source is only a matter of order, and `QDeadlineTimer`, `QFile` and `QFileInfo` have no dependency on each other, so moving `QFile` after `QDeadlineTimer` should be harmless.

For checking, nothing new has to be tested. The existing suites should build and pass exactly as before, since only whitespace, line breaks and include order move. On top of that, a dry run of the formatter over these files should report no remaining differences. That shows the layout has settled and will not churn on the next edit.